The main screen is still called MainWindow in the UI code and lives at ui/main_window.h. Everything else about it now sits under a main_screen grouping and is called a main screen. The test support helpers that read the figures the screen displays should address it by that name and header. Otherwise test code and UI code describe the same screen with two different names.

Today this support file includes ui/main_window.h. ShownText and FiguresOnScreen both take a const MainWindow&. ShownText finds a QLabel by object name and returns its text only when the label is visible to the window. FiguresOnScreen collects supportAmount, payerLine and beyondGuidelines into a CaseFigures. The screen class is becoming qm::ui::MainScreen in ui/main_screen/main_screen.h. It is still a QMainWindow, and the fixture now hands it out through mainScreen(). So these helpers have to follow that rename, or they stop compiling.

The behaviour stays exactly the same. I only swap the include and the parameter type, and I rename the argument to mainScreen so it reads consistently. The findChild lookup and the isVisibleTo check keep working because MainScreen is still a widget. The declaration of FiguresOnScreen in the matching support header probably needs the same type change, and any callers that pass fixture.mainWindow() need to move to mainScreen(). Existing tests that compare on-screen figures with FiguresOfFile already cover this, so no new test is needed here.